The randomized test that renders each scene through both the fast pixel path and the general stage loop, then compares the results, sets up its own 2D view, matrices, channel and vertex format by hand. Other GX tests need the same setup, so the code is copied between them and can drift apart. The colour and alpha mix choice also relies on the scene's defaults for its "product" case. Move this test onto the GX tests' common setup. Make all three mix choices explicit. Keep the generated scenes the same for a given seed, so the comparison covers exactly what it covers now.

Right now `render` resets the host with `GXHostReset` and then configures everything itself. It sets a 640 by 480 viewport and scissor, an orthographic projection through `C_MTXOrtho`, and an identity position matrix in `GX_PNMTX0`. It sets one colour channel with vertex colour, cull mode none, and a direct vertex description with F32 position, RGBA8 colour and F32 ST texture coordinates. None of this is specific to the fast-path versus general-path comparison. It is the usual 2D scaffolding the other GX tests need too, so it should come from the shared test support header. I'll replace the setup with `gxtest::begin2D(640, 480, ...)` and `gxtest::setVertexFormat(true)`, the argument asking for a texture coordinate. I still need to check that these helpers cover everything the hand-written code set, especially `GXSetNumChans(1)`, the channel control taking colour from the vertex, and `GXSetCullMode(GX_CULL_NONE)`. If one of them is missing, the fast path could be compared against a different configuration than before.

Order matters in `render`. The loop that fills `gx::gState.efbColor` with a hashed pattern has to stay after `begin2D`. The helper probably clears the framebuffer to the colour it is given, and that would wipe the pattern that makes blending and alpha-test differences show. Because the pattern overwrites the clear, the black clear colour I pass should not matter. Texture generation, TEV order, alpha compare, blend, z mode and the texture object stay exactly as they are. Once the host reset and the ortho setup go, the `gx_host.h` and `<cstring>` includes look unused, but I'll confirm that before dropping them.

In `randomScene`, the colour and alpha choices are two switches on `rng() % 3`. Cases 0 and 1 set b and c to zero and d to the rasterized value or the texture. The default case sets nothing and relies on whatever `sScene` starts with for the product. That hidden dependency is fragile. I'd rather keep small tables of the three (b, c, d) triples, with the product written out as texture times rasterized value and d zero, and pick a row for colour and then for alpha. I need to check that the `sScene` defaults really are TEXC, RASC, ZERO and TEXA, RASA, ZERO, and that a defaults to zero as the new comment says. If they match, the product scenes don't change.

The tables keep the number and order of `rng()` calls the same: one for colour, then one for alpha, at the same point in the sequence. So every later draw, including blend, depth and shapes, sees the same values, and existing seeds produce the same scenes.

Naming the table row pointer `color` clashes with the existing lambda that makes random `GXColor`s, so I'll rename that lambda to `randomColor` and update the call sites for flat colour and per-vertex colour on triangles and quads. This is purely mechanical.

The test itself is the check. It should keep passing over the same seeds, with the fast path matching the general path pixel for pixel, including scenes that use the product mix and depth. If a seed that used to pass starts failing, the likely cause is a difference between the shared setup and the old hand-written state, not a real fast-path bug, so I'd look there first.